PNG outputs currently go through the image library's encoder, so compression runs on one core and is slow on large renders. PNG files should be written faster, using several threads. They must keep the metadata they carried when the library wrote them, and the output should be equally valid.

Today every output goes through the ImageLibrary table. createEncoder, openEncoder, encodeRows and finishEncoder hand the pixels to OpenImageIO, which writes the PNG in one pass, on one thread. To parallelise deflate, the tool has to write the PNG itself. The metadata is the awkward part. The ImageMetadata::Data of `like` lives inside the library module, and the PNG chunks OpenImageIO would write for it (text, ICC, and so on) are defined by that library. So I am not reimplementing that mapping. I am adding an entry to the table that returns ready-made chunks, with length and CRC, split into the ones that go before the image data and the ones that go after. Channels matter too (3 or 4), since alpha affects what gets written.

Because the table changes, kImageLibraryVersion goes from 2 to 3, so a mismatched module is refused. On the caller side, a .png path skips the encoder. The library only loads when there is metadata to carry. A test should check that a PNG written this way keeps the metadata chunks of one written before, and that it still decodes to the same pixels.